Across the Qt widget code, string constants are written as QStringLiteral(...) or QLatin1String(...). That is the older spelling. Qt 6 provides the literal operators in Qt::StringLiterals as the preferred form, and the newer code already leans that way, so the codebase ends up mixing two styles for the same thing. The settings-page helpers should follow the project-wide convention like the other widget files. That covers the page titles, the SF-symbol names and the sidebar group labels. Behaviour must not change: every title, symbol name and group label has to come out exactly as it does now.

This file maps each OrlixSettingsPage value to a display title and to a symbol name, and it builds a static vector of SettingsSidebarGroup entries that pair a group label with its pages. Every string in it is currently a QStringLiteral. That produces a QString with its data built at compile time, which is why these helpers cost nothing at runtime. Whatever replaces it should keep that property.

The need here is consistency rather than a defect. I am moving the widget sources to the Qt 6 u"..."_s operator, which also yields a compile-time QString from a UTF-16 literal. It reads more compactly in dense switch statements like these two. The operator lives in Qt::StringLiterals, so the file needs a using-directive for that namespace. I will place it at file scope after the include and before namespace kolu, the same way the other widget files do it. Qt::Literals::StringLiterals would also work, but I want to match the siblings. A using-declaration per function would be noisier, and qualifying each call is not practical with a user-defined literal. Where a file compares against a Latin-1 string, as the tool strip does with "gearshape", the matching replacement is _L1. This file has no Latin-1 uses, so only _s applies.

All the strings are plain ASCII: the titles, dotted symbol names such as "arrow.triangle.2.circlepath", and the labels "Personal", "Integrations" and "Storage". The u prefix therefore changes no content. The comment on the appleApps case, about access to calendar, reminders and notes, stays as it is. So do the trailing `return {};` after each switch and the page membership of each sidebar group. Only the spelling of the literals changes.

The static groups vector is brace-initialised from the literal and a page list. The _s operator returns a QString just as QStringLiteral does, so the aggregate initialisation of SettingsSidebarGroup should still compile without touching the struct. One thing I still need to check is that the build targets a Qt version new enough to provide Qt::StringLiterals with _s and _L1. The other converted files depend on the same requirement, so any shortfall would show up everywhere at once.

A test should pin every enumerator's title and symbol to the exact strings, including "Kolu Tabs" and "Desktop Apps", which differ from the enum names. It should also check that settingsSidebarGroups() returns three groups in order, with their labels and page lists intact. Any typo introduced while rewriting the literals would then fail loudly instead of silently breaking an icon lookup.